The link server is about to serve its clients on one thread and run the session work (the request loop, shows and print batches) on another, but its shared context still assumes a single thread. Handle bookkeeping, settings, the last file, the error-log switch and the qbXML version can be read and written from both sides at once. A response or message can still be queued for a client that has just gone. Errors can pop up in the wrong client. Logged errors pile up without limit when no error-log window is open. The context needs to behave correctly when both threads use it.

Today the context is a plain object whose header says everything runs on one thread. Its getters for the last file and the error-log switch, and the last-file setter, are inline member reads and writes. `NextHandleID`, `ReleaseHandle` and `HandleReleased` touch `liveHandles_` and `lastHandle_` with no guard. The request loop checks `HandleReleased` itself and then adds to `ResponseTrans()` as a separate step. Its private `queueMessage` does the same check before queuing a message. Once the session work moves to its own thread, a client can be released between that check and the add. The response then sits in the queue with no owner. Unsynchronised reads of `useErrorLog_` or `lastFile_` become data races.

I'll give the context one `QRecursiveMutex` covering everything except the four queues, which already lock themselves. It has to be recursive. `setUseErrorLog` holds the lock and calls the settings store, which locks again, and `LogError` will reach other locked members. The check-then-add goes into the context as `QueueResponse` and `QueueMessage`, so the released test and the enqueue happen under the same lock as `ReleaseHandle`. `QueueResponse` returns true when it silently drops a response for a gone handle. It returns false only when the queue is full, so the request loop's overflow message keeps its meaning. The request loop's own helper goes away, and its callers switch to the context.

The enum strings and the document set stay with the session thread, and I'll say so in the header. The negotiated version, though, is wanted from the client side, so I'll expose `Version()` and `setVersion()`, which lock and forward to the enum strings. Settings are different: the settings object belongs to the context's thread and finishes its writes there. So `storeSetting` writes directly on the owner thread and otherwise posts a queued call back to it. In that case it returns true without knowing the outcome. A failure from the other thread is therefore not reported to the caller. I'll document that instead of blocking the worker on a round trip.

Pop-ups change too. They now go to the client that asked. `LogError` gains an optional `askingHandle`, falling back to the request's handle, and the request loop tells the session which handle it is serving. While that handle is live, no other client takes its pop-up. When the handle is released, its ordinary messages are dropped as before. Its pop-ups still carry something the user should see, so they are reassigned to no handle, and `deliveryQueued` is emitted so some window picks them up. Entries that belong to no handle stay first-come. Logged responses kept for an error-log window while none is open get a cap, `kHeldLoggedErrors` of 1000. A deque of their keys drops the oldest beyond that, and the log file still keeps everything.

Signals are emitted while the lock is held. Cross-thread receivers get them queued, but a direct connection that calls back into the context works only because the mutex is recursive. That is worth keeping in mind. Other parts of the change follow from this. The client handle stops carrying print flags. It passes its handle id with shows and gains delivery holds. The request loop breaks out of a batch when the thread's interruption is requested. Callers of the old inline accessors should still compile against the same signatures.

Tests should pin these down. A response and a message for a handle released mid-request are never queued, and `QueueResponse` reports true for them. A released handle's pop-ups survive with handle 0, and `deliveryQueued` fires. A pop-up for a live asking handle is not taken by another handle. Logged responses beyond 1000 drop the oldest first. A setting stored from a worker thread lands once the owner's event loop runs. Version set on one thread reads back on the other.